When a directory is given as the input to the STDF loader, for example via stdfconv, the run does not fail cleanly with an input error. On POSIX a directory opens fine, so it passes the open check and then cannot actually be read. The same kind of silent problem happens when the reader cannot open something the earlier probe could, such as a gzip stream it cannot start or a zip entry it cannot open. These cases should fail with a clear input error. For a directory, that error should say "Is a directory".

Right now `checkInputOpens` only calls `fopen(name, "rb")` and treats a non-null handle as success. On POSIX, `fopen` on a directory succeeds, so the check passes. The real read then fails later, and no input error is recorded. I will keep the single open but `fstat` its descriptor before closing it. If `S_ISDIR` is true, I record `kLoadStdfInputError` with the same "cannot open input" wording used for the missing-file case, and use `errnoText(EISDIR)` so the message reads like the usual errno text. I prefer `fstat` on the already open file over a separate `stat` of the path because it checks the very object that was opened. It also avoids a second lookup by name.

There is a second gap in `readAndFinish`. The byte source can fail to open something the probe accepted, like a gzip stream it cannot start or a zip entry it cannot open. Today that shows up only as text in `result`. I will look for "Could not open " in that text and record "cannot read input". This depends on the reader's wording, which still needs a look. The reader's own messages may reach stderr before stdfconv's line. The failure test should therefore pass a directory as input, expect "Is a directory", and check that the last line is stdfconv's single report.